The test helper code that builds the registration fixture and runs Python to read cp1251 files and check bcrypt hashes is indented by hand. Continuation lines are aligned under opening parentheses, which does not match the layout the project's formatter produces. Every run of the formatter over the tests therefore rewrites these lines, and real edits get buried under whitespace noise. The code should be laid out the way the formatter lays it out, so that a formatting pass leaves it alone. No fixture data, embedded script or test behaviour may change.

Right now `registrationFixture()` returns a `QStringLiteral(` whose adjacent string pieces are pushed right to a fifteen-space indent, short of the opening parenthesis. The two `p.start(QStringLiteral("/usr/bin/python3"), {...})` calls, in `cp1251Lines` and `bcryptAccepts`, align the brace-enclosed argument list under the first argument, and the list's elements one column further in. None of this is wrong, but it is not what the formatter emits. The same mismatch runs through the other test files: hand-aligned fixture strings, unsorted includes, and varying gaps before trailing comments. The tidy-up therefore covers all of them together.

The aim is for a formatter pass to produce no changes. The cleanest way to get there is to use the formatter's own output rather than hand-tune the spacing again. In practice that means a fixed continuation indent. The fixture text after `return QStringLiteral(` drops to eight spaces. In the `p.start` calls, the initializer list starts at eight spaces and its elements at twelve. The pieces of the embedded Python script stay aligned under the opening parenthesis of their own `QStringLiteral`, because the formatter keeps that alignment. The `.arg(b64("Тестов"), ...)` tail stays where it is.

I considered a second option: joining the fixture into fewer, longer literals, or moving it into a raw string, so there would be less to indent. I am rejecting it. That changes the literal content, or at least how it reads, in a test helper whose exact SQL the tests depend on. It is also not what the formatter would do, so a later pass could fight it. Whitespace-only changes keep the review trivial.

Several details need care even though only whitespace moves:
- Adjacent string literals concatenate regardless of the whitespace between them, so the fixture SQL and the Python source stay byte-for-byte the same.
- The escaped sequences in the script, such as `'\\r\\n'`, `b'\\r\\n'` and the `\n` line ends, must stay exactly as written, or the script's asserts about CR LF and bare line feeds would test something different.
- The `%1`–`%4` placeholders and their `.arg` order must stay intact, since the second user row reuses `%2` and `%3`.
- The Cyrillic literals must not be re-encoded by the editor.
- The argument lists must keep their order (`path`; `password, hash`), because the scripts read `sys.argv[1]` and `sys.argv[2]`.

The other changes are the matching passes on the sibling test files. The participants fixture gets the same eight-space continuation. In the registration test, `<QScrollArea>` moves into sorted include order, and long `ASSERT_TRUE`/`EXPECT_EQ` calls are rewrapped, including the expected `QStringList` of file lines. In the rating-window test, trailing comments get the uniform spacing and the namespace closer is restyled. All of these are layout only. I should also check whether any other test sources the formatter touches are left in the old style, and include them if so.

For verification there is no new behaviour to pin down; the point is that nothing moves. The existing suites that use `registrationFixture`, `cp1251Lines` and `bcryptAccepts` should pass unchanged. In particular, the check that the record file decodes as cp1251 with CR LF endings should still pass, and so should the check that bcrypt accepts the stored password and rejects the padded variant. Running the formatter in check mode over these files should then report nothing to change. That is the property worth keeping in CI, if the project is willing to add such a check.